When mismatches are saved as GPX, any mismatch whose coordinates don't read as a valid point is silently left out of the file. The user then has a GPX with fewer waypoints than the report has lines and no idea why. After saving, the window should say how many mismatches were left out for lack of coordinates. It should stay quiet when none were.

Right now the Qt window's save handler, `SaveMismatchesClick`, asks for a path, opens a `morvane::GpxFile` and calls `WriteAndClose(*mismatches_)` inside `RunShowingFailures`. The result of that call is thrown away. Points that fail to parse, such as a latitude of 156.2, simply vanish. I'll keep the count `WriteAndClose` returns in a local that starts at zero and is set inside the lambda. After the lambda, an information box shows "Несовпадений без координат, не записанных в GPX: " followed by the number, but only when it is above zero. If writing fails and the failure box appears, the local stays zero, so no second box follows. The Win32 form's `SaveMismatches` needs the same message with `MB_ICONINFORMATION`, so both front ends agree.

The test runs a map with two street mismatches, one at (56.2,35.2) and one at (156.2,35.2), and saves with the mismatch checkbox on. The file bytes must equal `GpxBytes` built from both report lines. That holds only if the helper drops the unreadable point the same way the writer does, which I should confirm. Exactly one box must be captured, of type Information, with the count 1. That pins down both the wording and the fact that the good point is still written.